Channel blocks in /dev/shm are not cleaned up reliably when several processes share an instance. When a process is killed, its block stays in /dev/shm. The next process to open that block also sees the dead process's channel values. Blocks left by killed processes of other instances also pile up. What we want: a block lives exactly as long as some process uses it. The last process to let go removes it. A block whose users all died is cleared by the next user. A block that another live process still uses is never removed.

Right now the tests treat a channel block as something a single process creates and tidies up. The fixture's destructor calls QxFree and then shm_unlink on the block name, which is built from the uid and the instance name. That unlink is probably there because the library does not reliably remove the block itself. Nothing in the present behaviour ties a block's lifetime to the set of processes using it. So a SIGKILL leaves the segment in /dev/shm, and the kernel keeps it indefinitely.

The way I want to model it is the one the new test comment states. Every process that uses a block holds a shared lock on its descriptor. On close, the process tries to take the lock exclusively without blocking. If that succeeds, nobody else holds it and the process unlinks the name. A lock held by a killed process is released by the kernel when the process dies. So the next opener that gets the exclusive lock knows the block is orphaned, and it clears the contents before use. That is why the test expects a fresh reader to see 0 and not the 5 written by the killed helper. I prefer this to a reference count stored inside the block, which is the obvious alternative. A counter in shared memory never gets decremented by a process that dies from SIGKILL, so it cannot tell orphans from live blocks.

When an instance opens, it should also sweep the user's other blocks in /dev/shm. It tries the same non-blocking exclusive lock on each one and unlinks the ones nobody holds. The sweep must stay within this user's prefix. The existing Leftovers test still expects a block made by another user to be reported with its owner and a removal hint, so it is not touched. The sweep must also skip any block that a live process holds. The second test checks both halves: opening and then closing a sibling instance removes that sibling's own block, while the block the helper still uses survives.

There is an edge case I have to handle in the library. A closer can unlink a name just after another process opens it and before that process takes its shared lock. The opener would then hold a descriptor that no longer has a name. The opener probably needs to take its lock and then confirm that the name still refers to the same inode, retrying if it does not. Upgrading from shared to exclusive on the same descriptor also needs care so that the process doesn't drop its own claim in the gap.

For the tests, the fixture gains a name accessor and a static helper that builds a block name for any instance. There is a small check for whether /dev/shm holds a given block, and a helper body that writes a channel, reports the result code and then waits on the link.

The tests should pin down four things. When one of two sharers is killed, the block stays until the survivor's QxFree, and then it is gone. A close by one process never removes a block another process uses, and reopening it afterwards reaches the same memory the helper sees. A block orphaned by a kill is zeroed for its next user and removed when that user closes. An orphaned block of a different instance is removed as soon as any instance opens.